Inclusion and consistency proofs for the Merkle log cannot go through our JSON layer. `InclusionProof` (`leaf_index`, `tree_size`, `hashes`) and `ConsistencyProof` (`old_size`, `new_size`, `hashes`) should get `to_json` and `from_json` like the other protocol records. The sizes and indices are full unsigned 64-bit integers. Each hash is written as a string of 64 hexadecimal digits. Reading bad input must fail with the same style of message the reader gives elsewhere. That covers a negative or fractional number, a hash of the wrong length or with non-hex characters, and a non-array. Without this, proofs can't be exchanged or stored as JSON.

The reader's field dispatch has cases for records, instants, enumerations and the other existing kinds. Nothing there reads a plain `std::uint64_t` or a list of 32-byte hashes. `kind_of` falls through to `FieldKind::record` for any type it doesn't recognise. So the new proof fields would be treated as nested records. I need two new `FieldKind` values, `unsigned_integer` and `hash_list`, mapped in `kind_of`, and a case for each in the dispatch switch. The writer side needs matching `write` overloads and a `JsonWriter::unsigned_integer`. The Python bindings probably also want an unsigned conversion, which still needs a look.

For the integer I don't want a second number parser. `append_number_description` already builds the "integer `…`" text the error messages use. A number too long for 64 bits is described as a double. So a small `read_unsigned` can check that the number is positive and the description starts with "integer", then parse its digits. A negative integer has the right type but the wrong value, so it reports "invalid value: … expected u64". A float, or anything outside 64 bits, reports "invalid type". A non-number goes through `fail_invalid_type("u64")`, and end of input gives `eof_value`.

For hashes, I emplace the array straight into the output vector and decode into it, which avoids a temporary. The length is checked first: 64 digits for 32 bytes. The call to `hex_decode_to` is treated as failing when it returns true, and I should confirm that's its convention. A failure quotes the offending string with `append_debug_quoted` and says "expected 64 hexadecimal digits". Strings go through `read_str(scratch_)`, so escaped input still works. An element that isn't a string, or a value that isn't an array, gets an invalid-type error. Tests should cover:
- round-trips of both records, including `UINT64_MAX` and an empty hash list;
- numbers past 64 bits, negatives and fractions;
- 63- and 65-digit hashes and a non-hex digit;
- the exact text of each error message.